The scenario program and the command-line tool each define their own names for how a process ends. The program uses its own three-way status declared next to `Run`, and the tool uses a separate clean/failed pair. As a result, the `package` command has to translate one into the other, and the tests check the same outcomes under different names depending on which binary they run. I want one shared set of exit statuses that both the program and the tool use, with success, a numbered error and a failure each meaning the same thing everywhere.

Today the program's outcomes live in an enum called `ExitStatus` in the run header, next to `Run`, `CompileStep` and `errore`. It has three values. `kExitComplete` is 0 and means every file was written. `kExitNumberedError` is 1 and is what `errore` exits with after showing " Errore n. ". `kExitFailure` is 2 and covers a failed file operation or having nothing to compile. The tool has its own `kToolClean` and `kToolFailed`. The `package` command sits between the two: it calls `Run` with a window that sends messages to the error stream, compares the result against `kExitComplete`, and turns the answer into a tool status. So two vocabularies describe the same idea, and every test has to know which one applies to the binary it is driving.

My plan is to move the statuses into a small header in the base layer that both the app and the tool include. It will carry `kExitSuccess`, `kExitError` and `kExitFailure`. The run header will include it and drop its own enum. `CompileStep` will return `kExitSuccess`, `errore` will exit with `kExitError`, and its comment will name the new constant. The tool's argument parsing will map CLI11's own result onto `kExitSuccess` or `kExitFailure`. I could instead keep the program's enum and have the tool include the app header for it. That would make tool code depend on the app only for a few numbers, and the names would still sound like the program's ("Complete", "NumberedError"). A neutral base header is the cleaner home. I am also moving the package command out into the tool's commands folder alongside the other commands. With one vocabulary, it no longer needs a translation step between `Run` and the tool.

One edge needs care. The old numbers were 0, 1 and 2, and scripts or callers may already rely on them, as may the test that waits on the real process and reads `WEXITSTATUS`. The tests compare against names rather than literals, so they would not catch a renumbering. I need to check that the new constants keep success, the numbered error and the failure at values that stay distinct and keep their old meanings. The numbered error in particular has to remain different from a file failure, because the death tests check the exit code as well as the message.

In this test file, `ProgramTest` has a static helper called `ExitStatus` that waits on a pid and returns the child's exit code. I will rename it to `ExitStatusOf`. It reads better as "the status of this pid", and a member function with the same name as the shared status type's name invites confusion wherever both are in reach. All its callers are in the concurrent-run and killed-run tests, and they move with it.

Beyond this file, every use of `kExitComplete`, `kExitNumberedError`, `kToolClean` and `kToolFailed` has to switch over. That includes the virtual-display tests, the tool tests, the run implementation, the tool's entry point and the package command itself. Anything else in the tool that still returns the old tool constants probably needs the same pass, and I will search the whole tree before the old names are gone.

The tests should fix three things. The death tests for `errore` and for a reserved value reaching `CompileStep` must end with `kExitError` and print exactly " Errore n. 1250". Every complete run, whether single, repeated, concurrent or following a killed run, must end with `kExitSuccess`. The tool's failing paths, such as missing names or an existing text that `new` refuses to replace, must return `kExitFailure`. Together these show that the program and the tool now report the same outcome under the same name.